The scan screen's file list is hard to read and cannot be sorted. The name column is squeezed while the last column takes the spare width. Long names and exact times cannot be read in full. Deleted files are red in the tree but not in the list. Search results put the folder path into the name cell.

The name column should take the spare width, with the whole name in its tooltip. A time's tooltip should give ISO UTC with seconds. Clicking a title should sort by real value, so sizes sort by bytes, and ticked boxes must stay with their files. Deleted rows should be red. Search results should show the bare name, with the folders in a column of their own.

The scan screen tests read the list through rowTexts, which collects every column the model has. The search test builds the expected paths from rowsByFirstColumn, so it assumes the first cell holds "ROOT/..." with the whole path. neverSavedFilesBelow walks from the parser's topEntries down an "a/b" folder path itself and then counts below that level. Nothing tests sorting, column widths, tooltips or list colours, and the list itself has no sorting: the dialog sets the plain model straight on the table and lets the last section stretch.

The dialog is moving to a sorted view over the model, with a stretching name column and middle elision. The list gets a folder column that stays hidden except in search results. The tests have to follow. Once a column can be hidden, rowTexts should report only what a user sees, so it skips columns for which isColumnHidden is true. The search test then expects seven visible cells per row, a name with no slash, and the folder in the last cell, joined back into the full path.

The new sort test needs the real byte sizes of the listed files, and it must not trust the displayed text, since "41 Bytes" against "137.77 KB" is the very case being tested. So I pull the folder walk out of neverSavedFilesBelow into entriesIn, which returns the entries of a folder, or none when a part of the path is missing. neverSavedFilesBelow becomes a call to it, and the sort test maps each shown name back to parser.size. One walk shared by both is better than a second copy of the same loop.

For readability I resize the screen to 1200 by 700, open "Compressed", and check that section 0 is wider than every visible other column. Each row's name tooltip must start with the name, and the modified column's tooltip (column 3) must start with text matching the ISO pattern with seconds and a trailing Z. I only look at the first line of the tooltip because the row's own tooltip is appended after a newline. For sorting I tick row 0 and click the middle of the size header section (column 4) like a user would, rather than calling sort directly. That covers both the header's click handling and the sort role. Afterwards the sizes must be non-decreasing, and only the ticked name may still carry Qt::Checked, which shows the boxes followed their files through the proxy.

Some edge cases need care. Matching names to parser entries assumes names are unique within one folder, which holds for a single directory. The size list must have exactly one entry per row, or a name failed to match. The deleted-colour check now runs over every column of every list row, not just the tree, because the foreground colour comes per row. The search test also pins the status text to "%1 file found." or "%1 files found." according to the count.

Elsewhere, the dialog's double-click handler has to resolve the payload through the sorted proxy, since a view row no longer equals a model row. fillList has to hide the path column again whenever a folder is listed. The header's check box area has to stay separate from the title so a title click sorts without toggling the header box. That is probably covered by the model tests, but it is worth a look.